The scheduled-run test looks up the stored last-wallpaper id by a hand-typed key string. If that key changes in the application, the test drifts silently. The test should refer to the setting through the same shared name the application uses, so the two cannot diverge.

In AOneMinuteIntervalChangesOncePerMinuteInListOrder, the final check reads the database through db.StoredValue with QStringLiteral("WALLPAPER_LAST_ID"). It then compares that value with QString::number(AppConfig.WallpaperLastId). A raw string literal here duplicates the key the production code writes. A typo or rename on either side would make the lookup miss. The test would then fail, or pass, for the wrong reason. Since db.StoredValue can probably be called with a Setting value, I'll pass Setting::WallpaperLastId and let the storage layer map it to the key. I won't define a test-local constant, because that would just be a second copy of the string.

This probably depends on StoredValue accepting a Setting, or on Setting converting to the key string. I still need to check that, and whether other tests in this file still use literal keys. The assertion itself stays the same: the stored value must equal the in-memory WallpaperLastId after the run. The test should keep checking the applied order and that no balloons appeared.